The EXAFS card takes any kmax at or above its small minimum, so a huge value such as 1e300 is accepted. That later builds a grid of millions of rows or overflows an int count. The parser should reject it with an error that names the line.

Today read_card handles EXAFS by reading an optional second word through card_value. The only bound there is the 0.05 minimum, so it checks the floor and nothing else. A kmax like 1e300 goes through unchanged. Whatever later builds the k grid from it would then need millions of rows, or a row count that no longer fits in an int. I'll cap kmax at 100 Å^-1 with a named constant in the anonymous namespace. The check belongs in the parser, where fail_at can report the line, rather than downstream, where the error would have no source position. Putting the check after the optional read also covers a bare EXAFS card, because then it tests whatever kmax already holds.

The tests should pin down a few cases. EXAFS 1e300 on line 2 gives the "allows a kmax of at most 100" message with line 2 in it. EXAFS 100.01 fails the same way. EXAFS 100 itself is accepted, since the comparison is a strict greater-than.